When a prepared program is made ready again and is refused, for example because a jump goes outside the program, finalizing or resetting it can roll back the connection's open transaction. That happens because state from its earlier run carries over. A refused program never ran, so it should leave the transaction alone.

Today failReady sets rc and the error message and marks the program VDBE_MAGIC_HALT. Reset and finalize then report that error. What failReady does not touch is errorAction or undoTransOnError. If the Vdbe ran before and began a transaction, undoTransOnError may still be set. Reset after a refused make-ready then behaves as if this run failed inside the transaction and abandons it. I want failReady to leave the program looking like one that was never made ready, so I'll set errorAction to OE_None and clear undoTransOnError there. That spot covers every refusal path at once, which is better than patching each caller or teaching reset to tell the cases apart.

For the test, I'll run and reset a program with undoTransOnError set, then open a transaction. Next I'll add an OP_Goto to address 99 and make it ready again. MakeReady and finalize should both return TARVIK_INTERNAL. TARVIK_InTrans and aDb[0].inTrans must stay set afterwards.